In the Qt front end, the controller report form is currently produced by the windowless (headless) front end, so it draws nothing. Users of the GUI build get no visible report window. We want the Qt build to show a real report form, and it should follow the language switch like the other forms do.

Today QtFrontEnd::Forms builds the controller manager, compile messages and online view as Qt forms. createReport is the odd one out: it passes through to a HeadlessFrontEnd that QtFrontEnd keeps as windowless_, and the header comment says that front end makes forms with no Qt window that draw nothing. I'm writing a QtReportForm and returning it from createReport, built from the TFormReg1 frame. The owner argument isn't needed there, so it goes unnamed. With that, windowless_ has no callers left. I'm dropping the member, its include and its comment, along with the constructor argument and the stored reference in Forms. Keeping the headless object around only for the report path would just be a dead dependency.

A visible form has to follow the loaded language. I'm giving ReportForm a virtual localize() with an empty default, so forms that don't override it, probably the headless one, are unaffected. TFormReg1::localize calls it after the views, and only when report is set. The report tests are being extended for PDF output with page headers and page labels, plus a PLC that has no controller file. They skip when the build lacks the GUI, so they should pin down the page layout once the Qt report form is in place.